Today the only way to judge whether a PDF page is a scan is how much text it has, via its text length. A scanned page that carries a page number, a stamp, or an invisible OCR text layer gets mistaken for a page of text. I want the document to report how much of each page is pictures and how much is text, so that such scans are recognised correctly.

The document class offers PageTextLength and PageText per page. Neither says how much of the page is taken by pictures or whether the text can even be seen. A character count cannot tell a full-page scan with a small page number apart from a short text page. It also cannot tell a scan with a hidden OCR layer apart from real text. So I want the header to declare a small coverage struct, holding page area, picture area, text-rectangle area, character count and invisible-character count, and one query that fills it.

The picture area needs care. A scan can sit inside a form object, so the walk has to recurse, with a depth limit. Stacked image layers can add up to more than the page, so the picture area is capped at the page area, and the struct comment says so. Invisible means text render mode 3. I read the render mode once per run of characters from the same text object rather than once per character. A page with no text page, or with zero characters, keeps the text fields at zero. Tests should cover a scan with a stamp, a scan with an OCR layer, nested forms, and the area cap.